The Qt build of the editor has no edit commands yet: the topic-command hook is an empty stub that ignores the frame. The Qt app should offer the editor's edit dialogs with proper parenting, so edit actions work the same as on the other frontend.

Today CQtEditorApp supplies the document manager and a CQtPrompt, which is parented to the main frame once CreateMainFrame builds it. AddTopicCommands just casts the frame to void, so no edit commands are registered. The base CEditorApp probably declares an EditDialogs() accessor that edit commands call. The Qt app has to return a concrete CEditDialogs for that, so I am adding a CQtEditDialogs member built from m_qtPrompt. It can then reuse the existing prompt instead of opening its own message boxes.

Member order matters here. m_editDialogs is declared after m_qtPrompt, so the prompt already exists when the dialogs take a reference to it. CreateMainFrame must also call SetParent on the dialogs, just as it does for the prompt, or the dialogs will be top-level windows with no owner. AddTopicCommands then calls AddEditCommands, which lives in its own topic file. A test should check two things: that EditDialogs() returns the same object on every call, and that the edit commands are present on the frame after CreateMainFrame.